The Configure dialog makes users type every folder path by hand, with no way to pick a folder. Each folder field should get a Browse button. Also, when OK fails on the notification addresses, it should land the user on the address to fix, or on adding one when there are none.

The dialog works on a copy of the configuration. OK stores it only when every check passes, and otherwise keeps the dialog open with the focus on the field to fix. For the shortcut, application, logging and report folders, that field is a bare line edit. I'll add a Browse button beside each one through a small row helper in the constructor rather than a member per button. When the chooser is cancelled it returns an empty string, and the field should be left alone. The buttons get no mnemonic: the label already has one, and Tab moves from the field to its button. Adding four buttons means the mnemonics have to be checked again, and "&SMTP" and "&Application" probably collide with other letters in the dialog, so I'll change those.

Addresses live in a combo box, so putting the focus there is not enough. I'll declare a private helper that selects the first bad address, or opens the Add dialog when there is nothing to select. The Add dialog now takes AppCore and refuses text that is not an address, so its constructor call changes. Tests should pin down that every mnemonic is unique, that every buddied label has one, and the Tab order through the fields and the new buttons.